Three table-driven player tests lay out their case tables by hand: XviFootstepsByStageAndSection, DoorProbeReachesTwentyPixelsAboveAndTwentyFourBelow and WalkingSpeedByFloor. Several cases sit on one line, aligned in columns so the inputs and expected results can be read across the grid. Running clang-format over the file reflows these tables into a form that is much harder to scan, and it adds noise to unrelated changes. The hand layout of these tables should survive automatic formatting, while the rest of the test file stays under the formatter.

Each of the three tests declares a local Case struct. The struct is followed by a `cases` array whose entries are grouped several per line, and some have trailing comments, such as the note that a sliding case "slides the way the player faces". The door probe table also aligns box4 section literals, like {0, 184, 511, 511}, against the expected result. Nothing in the code protects this layout. A formatter pass repacks the braced initializers by column limit and bin-packing rules, which loses the grouping that makes each row comparable to its neighbours. It is not a behavioural problem; the tests run the same either way.

The narrowest fix is to fence each table region with clang-format off/on comment pairs. Each fence should open just before the Case struct and close after the closing `};` of the cases array. The struct fields are aligned to match the table columns, so they belong inside the same region. The loops that follow, with reset(), spy_sounds(), the section_bounds assignment and the game_level assignment, stay outside so they keep normal formatting. I could instead change the file-wide formatter configuration, or add trailing commas and comments to coax a better layout. A config change would affect every file, though, and coaxing the formatter is fragile. Local fences state the intent exactly where it applies.

Each off marker needs a matching on marker in the same scope. Otherwise formatting stays disabled for the rest of the file. Other tables in the file may want the same treatment, and that still needs a look. No test assertion changes. The check is that running the formatter leaves these three tables byte-identical and that the tests still pass unchanged.